A blit with a huge destination or source width can make the linear resampling methods try to allocate row buffers and tap tables far larger than the working memory allowance. When every method fails this way, the caller gets only a generic failure. The linear methods should give up early when their scratch would not fit, and such blits should report out-of-memory instead of a vague failure.

ResampleLinear2D and ResampleLinear3D call BuildLinearTaps for each destination axis and then allocate a destination row plus source rows, whatever the dimensions. Only an empty source axis stops them early. Huge widths therefore either drive the allocator past the working allowance or fail deep inside. The other methods (point, box, none, ConvertRows) are getting the same up-front check through FitsMethodScratch. BlitCodecs now turns "no method succeeded, but one lacked memory" into E_OUTOFMEMORY, so the linear methods only need to return E_OUTOFMEMORY before they allocate. I would rather check first than let the allocations fail, because the check holds the method to its half of maxWorkingBytes and leaves the codecs their share.

For 2D I count the destination row plus two source rows as FloatColor entries, and the x and y tap tables as extra bytes of sizeof(LinearTap). For 3D I count four source rows and three tap tables. Widening to uint64_t before adding keeps the sums from wrapping. The empty-axis E_FAIL check still comes first. A test should blit with a width just over half the allowance and expect E_OUTOFMEMORY with nothing allocated, and check that ordinary sizes still resample as before.